The stream command needs to cope with awkward and hostile stations. Today a station that answers with an old "ICY 200 OK" status line is refused. Its name and titles can carry terminal control sequences that the terminal obeys. A server that trickles its headers slowly, sends endless or oversized header lines, or sends bytes that are not MPEG audio should end with one clear message instead of hanging or growing without bound. A missing local file should be reported with the reason in English, not the window's Japanese text.

At present the transfer accepts only HTTP status lines. The stall check compares the time since the last byte against `stallLimit`. A server that sends headers a few bytes at a time therefore probably keeps the transfer alive indefinitely. The header callback always returns the full count, so nothing limits how much header text is collected. For a file that cannot be opened, `EFileOpenError` carries only the window's Japanese message. I plan to teach curl that "ICY 200 OK" means success and to give the answer a deadline of its own from the start. The header callback will return 0, which stops the transfer, once a line or the total goes past the bound. Station names and titles will be cut at a UTF-8 boundary, and the error will also carry an English reason for the terminal tool.

The tests belong in the existing stream tests. A new `/icy` route should decode to the same samples as the file, just like `/redirect` does. The `/escapes` station checks that `info` shows control characters as visible symbols. ESC should appear as U+241B, DEL as U+2421 and BEL as U+2407, and a byte that is not valid UTF-8 should appear as U+FFFD. The lines must still match exactly, so nothing else is lost or doubled.

The fault table gains five cases: slow headers, noise, a huge header line and too many headers, each with its message prefix, plus a missing local file. The missing file must report "No such file or directory", which pins down that the terminal prints the English reason. The loop already times every case, so the slow-header case also checks that the answer deadline fires within the limit and does not wait on trickled bytes. The server routes for these cases still need to be written in the test fixture.